When a waiting operation starts as a background job, or is suspended and resumed with bg, the progress line misbehaves. Started in the background, it never appears, even after fg. Moved to the background mid-wait, it can draw over the shell prompt, or stop the job under stty tostop. The line should stay quiet while the job is in the background and reappear once it returns to the foreground.

Today ProgressLine::start() sets active_ from env_.foreground(fd_) once, and that decision holds for the whole run. A job started in the background is inactive for good. A job that loses the foreground later keeps drawing and erasing: show() writes frames and clear() writes "\r\x1b[K" to a terminal the shell now owns. The single check is conflating two questions. One is whether the descriptor is our controlling terminal at all, so the line can ever draw. The other is whether we are the foreground job right now. I'll split them. A new controlling seam in Env, with isControllingTerminal as the real default, decides active_ in start(). show() and clear() then check foreground at each call. When show() finds we are in the background, it resets drawn_ and drawnText_, because the shell has probably overwritten the line and the next foreground frame must draw from scratch. The alternative, re-running the whole start() decision on every frame, would restart the quiet second and the elapsed time, so I'd rather not.

In this test file, FakeClock::env() has to fill the new controlling seam. I'll make it return the same flag as foreground, so existing tests keep their meaning. The tests that use real descriptors also need isControllingTerminal alongside isForegroundTerminal. ProgressClearingWriter probably should forward writeError() to its inner writer, so the failing-transfer path still reports the error. New tests should pin down these cases: controlling but not foreground means active yet silent; losing the foreground, then regaining it, redraws even identical text; and clear() writes nothing while in the background.